The editor tests each carry their own copy of the "run the message loop until this comes true" helper. They also hear repaints through a separate probe that is wired into the editor in its own way. New tests, such as the casino hand-over tests that click buttons whose effects arrive asynchronously, need the same wait. Copying it again is not a good answer. I want the editor test fixture to offer both things: a bounded wait on the message loop, and a way to count the editor's whole repaints from a given point on. The existing repaint expectations should keep holding exactly as they do now.

Today the editor test file defines `pumpUntil` in its anonymous namespace. It runs `runDispatchLoopUntil (10)` up to 500 times while the condition is false, then returns the condition. Repaint counting goes through `RepaintProbe::install (*editor)`, which hands back a probe with `reset()` and a `wholeRepaints` counter. The host-thread test uses `pumpUntil` to wait for the knob or toggle to pick up a value written from a `std::thread`. Other tests only count repaints. The casino hand-over tests now want to wait the same way after `triggerClick()` on SPIN and X. A helper that is private to one file cannot serve them.

I'll move `pumpUntil` onto `EditorFixture` as a static template with the same bound, 500 passes of 10 ms each, so the host-thread test behaves as before. Then I'll delete the local copy here. For repaints, the fixture gains a method that stands a recorder in as the editor's cached component image. It also makes the editor visible, because a hidden component drops repaint requests straight away. The method clears the recorder and returns it by reference.

The editor owns its cached image, so the recorder goes away with the editor and no test has to release it. I prefer this to a second probe header. It keeps the whole mechanism in the fixture, next to the paint recording that is moving to the shared recording header. The call sites stay almost the same: `probe.reset()` becomes `repaints.clear()`, and the `wholeRepaints` counter keeps its meaning.

There are a few edge cases. Making the editor visible might itself cause a repaint, which is why the recorder is cleared before it is handed back. Every test also clears it again before each measured step. Calling the method twice would probably replace the first recorder and leave the first reference dangling. Each test calls it once, at the top, so I'll keep it that way. In the paint test, `recordRepaints()` is called before `paintRecorded()`. Painting straight through `paintEntireComponent` should not count as a repaint request, but I want that expectation to stay as it is and not be leaned on. The `RepaintProbe` header can probably be deleted once no file includes it, but that still needs a look across the test support folder.

The tests should pin the same behaviour as before. A host write from another thread moves each knob, with exactly one whole repaint, and turns each toggle on, with at least one. Every knob change repaints the whole editor exactly once. Writing the same value again gives zero repaints. Hover, press and release on a toggle each give one whole repaint and leave the toggle state false. If these still pass through the fixture's recorder, the switch has kept their meaning.